The symbol lookup in the pasmo symbol listing matches names without regard to case. The kernel's entry `bdos` and the page-0 vector `BDOS` are different symbols, so asking for one can return the other's address. Lookups should match names exactly, case included.

Today `lookup` reads pasmo's symbol listing line by line, taking a "name EQU value" triple from each. It lowercases both the wanted name and each symbol with a small `lower` helper, then compares them. pasmo treats names as case-sensitive, and the kernel defines a label `bdos` alongside the page-0 vector `BDOS`. A case-folded compare returns whichever of the two comes first in the listing. That gives a wrong address silently, with no error. The fix is to compare `symbol` directly against `name`. Once that is done, `lower` and the `<cctype>` include have no use left and can go. I leave the hex-suffix handling alone; it still accepts both 'H' and 'h'.

Any caller that relied on case folding, for example by asking for a lowercase spelling of an uppercase label, now gets no match. Those callers need a look so they use pasmo's exact spelling. A test should load a listing that has both `bdos` and `BDOS` with different values, and check that each name returns its own value.